The YAML emitter leaves some scalars unquoted even though a YAML reader would misread them. Examples include bare indicators like "|", ">", "?" and "<<", and texts that YAML 1.1 or 1.2 parsers read as numbers or booleans, such as "0o17", "+1", ".5", "1_000", "ON" and ".NaN". It also leaves text with a carriage return or a colon followed by a tab unquoted. These should come out double-quoted so they round-trip as strings. Ordinary text like "1:20", "?x" or non-ASCII words should stay plain.

The existing test table already covers the emitter's quoting of newlines, tabs and backslashes with escapes, and leaves commands, URLs and placeholders plain. What it misses are plain scalars that a loader resolves as something other than a string. Block indicators "|" and ">" and the merge key "<<" start special syntax. A lone "?" is a mapping-key indicator. Octal "0o", signed "+1", leading-dot floats, underscore digit grouping, upper-case "ON" and ".NaN" are numbers, booleans or NaN under YAML 1.1 or 1.2 resolution. A raw "\r" breaks the line, and ":" followed by a tab acts like a mapping separator. I plan to widen the emitter's "looks like another type" check rather than quote everything, because output that stays readable matters here.

The test has to pin both sides. The quoted forms need "\r" escaped as \\r and the tab escaped inside "a:\tb". The plain cases have to guard against over-quoting. "1:20" is a sexagesimal number only in YAML 1.1, and I treat it as plain, so the check must not flag every colon. "?x" is fine because the "?" is not followed by a space. "café" checks that non-ASCII bytes are not taken as control characters.